The raw Embree reference tool measures only closest-hit tracing. It traces the benchmark scene's rays with rtcIntersect1 on every hardware thread and prints the best rate. The renderer now counts closest-hit rays and shadow (any-hit) rays separately, so its occlusion work has no fair reference to be divided by.

The tool should also report Embree's best any-hit rate on the same scene, rays and threads. That rate should be appended to the existing output so current fields keep their positions. The tool should fail loudly if the two query kinds disagree about which rays hit.

Today main loads the scene file and runs the rays through parallel_chunks in blocks of 1024 for the requested number of repeats. It fills an RTCRayHit per ray, calls the adapter's intersect, and stores tfar or -1 in t. It keeps the best rays-per-second over the repeats. It then prints that rate, the resolved thread count, and the number of non-negative entries in t. Nothing measures rtcOccluded1. The camera benchmark now splits its ray count into closest-hit and shadow rays, so the ratios downstream need an occlusion reference as well.

Inside each repeat, I'll add a second timed parallel_chunks pass right after the closest-hit pass. It uses the same chunk size and builds a plain RTCRay from the same origins, directions, t_min, t_max and an all-ones mask. It calls adapter::occluded1 on the top scene. Embree marks an occluded ray by setting tfar to negative infinity, so I'll record a hit as tfar < 0 in a per-ray blocked vector. I'll use char rather than vector<bool> so concurrent writes to different indices don't share bits. Each pass keeps its own best rate. Interleaving the two passes in every repeat exposes both to similar thermal and cache conditions, which is fairer than running all closest-hit repeats first. To reuse the timing variables, I'll drop const from start and elapsed rather than declare a second set.

For the output, I'll append the occlusion rate as a fourth field rather than insert it. Callers that parse the first three fields, rate, threads and hits, keep working. The header comment's usage line and description need updating to name both rates. Whatever Python code reads this output, probably in the canopy benchmark, still needs a look so it can take the new field.

As a consistency check, the count of blocked rays should equal the closest-hit count, and a mismatch throws a runtime_error. The existing catch turns that into a message on stderr and exit code 1. One edge case is the boundary convention. Closest-hit counts a ray as a hit when tfar ≥ 0, and tnear starts at t_min, which is probably non-negative, so a reported hit distance should never be negative. Occlusion uses the negative-infinity sentinel. The two tests should therefore agree on every ray unless traversal really differs, for example through mask or instancing handling. Only the last repeat's results are compared, which is enough because tracing is deterministic.

There is no unit-test framework around this tool itself. The check that matters is the built-in agreement of hit counts, which makes the tool fail rather than emit a misleading rate. The parallel_chunks tests elsewhere already pin down that every index is visited exactly once. That guarantee is what lets both the blocked and t vectors be fully written before they are counted.